When palettrim-convert gets an indexed PCX that already uses no more palette entries than the requested colour count, it still sends the picture through the quantiser. That renumbers the pixels and rebuilds the palette. Games often treat the indices themselves as data: two entries with the same colour may mean different things, such as collision areas, and unused entries can matter too. After conversion that meaning is gone. Such pictures should keep every pixel's index and every entry's colour by default. Renumbering for a smaller file should still be available when the user asks for it.

Today `convert` decodes the input and calls `distinctColours`. It then always builds `ReduceOptions` from colours, dither and speed, runs `reduce`, and gives the result to `chooseSmallest`. Even a picture that already fits goes through `reduce`. The reduced image carries its own palette, so indices get reassigned and any duplicate colours at different entries are merged. The later check that keeps the input's own file when it is smaller only saves the picture if the original file beats every rewrite. When a packed rewrite is smaller, the game's indices are lost.

The fix is to skip `reduce` when the input is indexed and the number of entries its pixels actually use is at most `o.colors`. Deciding this from `distinctColours` is wrong: counting distinct colours would merge entries 3 and 17 when they share a colour, which is the exact case I need to protect. So I add `usedEntries`, which counts indices present in the pixels. For these pictures I add `chooseKeepingIndices`. It finds the largest index used and tries the two-plane layout (4 entries), then four planes (16), then 8-bit (256), each when the largest index fits. It keeps the palette truncated to what that layout carries, and takes the smallest encoding. I skip four planes once two planes has worked, since it is never smaller there. The palette is passed through unchanged apart from that truncation, and the pixels are not touched. The reduce path stays as it is when `-renumber` is given or the picture doesn't qualify. The "keeps its own file when smaller" step still follows.

The edge cases are these. A picture using few entries but a high index, such as 3, 17 and 200, must go to 8-bit with all 256 entries even at `-colors 16`. Entries beyond the used count still carry colour in the 8-bit case. If no layout encodes, `best.size` stays 0 and the existing error fires. The summary now reports `usedEntries(best.image)` rather than the palette size, because a kept 8-bit palette has 256 entries but few are used.

Other places to update: `Options` gains `renumber`, the argument parser learns it, usage text and the manual page describe it, and the manual test's option list gains it. An existing test expects a 2-bit file to shrink at four colours, so it now has to pass `-renumber`. New tests should check that `chooseKeepingIndices` picks Planes2, Planes4 or Byte for largest indices 3, 15 and 16. They should also check that pixels and the carried palette prefix come out unchanged and the size matches the encoding. At the command line, tests should check that indices and palette survive by default, and that renumbering changes them or shrinks the file where expected.